In the hole dialog, millimetre values always display and parse with a dot as the decimal separator, whatever the user's locale. A French user sees "10.10" where they expect "10,10", and typing a comma probably isn't accepted. The dialog should show its diameters and heights in the user's locale, also when stepped with the spin arrows. It should accept both the locale separator and a plain dot. Pressing Escape should close the dialog and leave the document untouched. This matters for non-English users of the instrument design tool.

The hole dialog (frmTrou) converts document values in metres to millimetre strings for txtD0, txtDL and txtL, and reads them back when cmdOK is clicked. The existing test types "9.30", so the formatting and parsing probably use C-locale conversion such as std::from_chars, which the test file already includes. Under a French default QLocale, the spin box next to txtD0 and the text fields should agree on "10,10". Pressing spinD0's up button should give "10,20", which implies a 0.1 mm step written through the locale.

I plan to route display through QLocale() so it follows QLocale::setDefault. On input I try the locale parse first and fall back to a dot-separated parse. People paste values from elsewhere and shouldn't be rejected, so "4.25" still has to be accepted under French. I won't replace the field with a locale-bound validator alone, because that would probably refuse the dot. No error message should be shown for either form. The test checks that dialogs_.messages stays empty. Converted results must match nearest("0.0102") and similar values exactly, so the mm→m conversion has to stay the same as for dot input. I'll check that the stored doubles come out identical whichever parse path is taken. Escape has to close the window without applying anything, so I need to check that frmTrou goes through reject() or its cancel path rather than committing the edits.

The tests switch the default locale before the dialog opens and restore it after OK. They check display, the spin step, mixed-separator input and the exact stored values. A second test types into txtD0, presses Escape, and expects the dialog gone and D0TROU(2) unchanged.